The fuzz target that checks player identity at the join has two problems. Every run replays the whole input, so long inputs make each run slower without adding coverage. It also carries a lot of scaffolding for what it checks: a listing helper that writes a display name and leaves stale fields in reused rows, a per-pass copy of every session with its joined flag, and a separate check on the total client count. I want it trimmed to a bounded, plainer harness that still enforces the same identity rules, so it runs faster and is easier to read.

Today the harness walks every byte of the input. Each byte lists a player in status, adds him to users, connects and admits a client, runs a reconciliation pass, lets time pass, or hangs up a client. After each event, check() traps if clientCount reaches kClientSlots, or if findClient does not return a session's own index for its userId and wonId. The reconcile case does a lot of bookkeeping first. It records where status shows each player, then copies every session pointer and its joined flag into fixed arrays. After reconcile() it searches those arrays to tell a newly joined session from one that had already joined.

Nothing in that work needs the whole input. A few dozen events exercise every interaction among eight players and four addresses. So I will stop after 64 events, as the pending-list harness elsewhere now does, and say so in a comment. I also want each event to be cheaper. The list() helper formats a "p%u" name with snprintf, and identity never reads that name. It also writes into an existing row without clearing it first. I will inline the listing and reset the row to StatusRecord{} before filling it. That way a reused row carries nothing over from an earlier listing. Because of the reset, the listing must set inUse, present and listed itself, plus statusUpdated on the tables. I will keep the userId, wonId, minutes and 10.x.x.n address it sets today.

rowOf() returns a pointer, and every caller wants the row's address. I will replace it with a helper that returns the listed address, or 0 when the player has no listed row. Both the admission check and the reconcile snapshot read that. The admission check keeps its order: it reads the listed address before admitClient runs. It traps only if a session was admitted while a different, non-zero address was listed. The CheckIdList and UpdateState statics move to the top of the entry point so every case can share them.

For the pass, I only need to know which sessions had already joined. A vector of those pointers, searched with std::find, replaces the two parallel arrays. The rule stays the same, written in two parts. Any session that is newly joined or still unjoined, whose player is shown at a non-zero address, must be at that address. And a newly joined session whose player is not shown anew must not exist. Together these match the old checks on session.joined and the shown address. The snapshot still counts a player as shown only when statusUpdated is set and his row is present and listed.

I am dropping the check that clientCount stays below kClientSlots. The per-player uniqueness check through findClient is kept inline after every event. With only eight user ids, that check probably keeps the count far below the slot limit. I should still confirm that kClientSlots is larger than eight. If it is not, the bound is still worth checking. The header comment loses its "63 in all" clause to match, and its description of the input byte now says that user ids run 1 to 8 and WON ids are 100 times that.

The teardown stays as it is, reached through the tables reference: remove every client, clear every status record, zero the counts and statusUpdated, then take(). A good sanity test is to replay the existing corpus through the new harness. It should raise no new traps. An input longer than 64 bytes should run no longer than its first 64 bytes do.